The render command builds its whole blank canvas in memory and then keeps the full filtered picture until it is encoded. Its canvas size is therefore capped by the image library's picture limit and by available memory, even though the filter interface itself allows sides up to 32767 pixels. Large renders are refused, or use far more memory than they need. Render should accept any canvas the filter interface can address and write the output progressively, without ever holding a full-size picture. Small renders, frame sequences and interactive dialog runs must behave exactly as before.

Today `makeCanvas` validates `--size` with `pictureSizeProblem`, which reflects what the writers accept. It then returns `blankCanvas`, a fully allocated image filled with the background colour. `runFilter` calls `host.run()` on that image, prints the flattening note, and only then calls `writeHostImage` on the finished `host.image()`. The progress bar splits each part between rendering and encoding through `renderShare`: 400 for PNG or a pipe, 950 for BMP, 600 otherwise. Every render run therefore holds one whole picture at a time, and the size limit is the library's limit rather than the filter's.

The host now supports a row stream. A `fill` callback builds rows on demand for a document that has no pixels, and a `take` callback receives finished rows from top to bottom. If `take` returns false, the run ends with `kRowSinkErr`. The image side offers `beginHostImageRows`, which returns a `VXRowWriter` for a picture of a given shape, together with `rowWriterError`. The canvas code now splits into `canvasShape`, which gives size and planes without pixels, and `canvasRows`, which gives a row filler. I'll connect these pieces in this file.

`makeCanvas` will return `canvasShape`, and a new `canvasFill` will wrap `canvasRows` with the `--background` value. The size check becomes a plain comparison against `kMaxStreamedSide`. The message will name the requested size and the per-side maximum. The background check stays as it is.

In `runFilter`, a non-interactive run streams. I'll open the row writer before `host.run()` and connect its `writeRow` to the stream's `take`. For render, I'll also pass the fill function through a new defaulted parameter. Other callers leave it empty, so their image stays whole but its rows still go straight to the encoder. Interactive runs keep the old order of running, then writing, because the dialog may cancel. Cancelling must still write nothing.

Encoding now happens during the run, so for streamed runs `renderShare` becomes the whole `kPart`. The flattening note moves into a lambda. That way it prints before the writer starts when streaming, and after the run otherwise.

For render with `--frames`, the fill is built once and shared across frames, and each frame calls `runFilter` with its own writer. If `beginHostImageRows` fails, I'll report its error right away, phrased through `forStandardOutput` when writing to a pipe, as the whole-image path already does. After the run, a sink refusal (`kRowSinkErr`), or a `finish()` failure on an otherwise clean run, is reported from the writer's own error. I check this before the generic `describeFailure`, so the user sees the write problem instead of a bare I/O code. Any other plug-in failure still goes through `describeFailure`. What happens to a half-written replacement file in that case, and whether it is discarded, still needs a look.

I'm not keeping `pictureSizeProblem` for render because the writers no longer need the picture held. It is unclear whether every output format can encode sides above `kMaxHostSide`. The row writer would refuse those at start, which the begin-error path covers.

Tests should cover several points. A render with a side above `kMaxHostSide` and at most 32767 succeeds and produces the right dimensions. A size above 32767 is refused with the new message before anything runs. Small renders produce the same bytes as the whole-image path, for opaque colours and for `transparent`. A transparent render to a format without alpha still prints the flattening note once. A write failure mid-stream gives a write error and exit status, not a filter failure. Each frame file in a range is complete. A cancelled dialog run still writes nothing.